When a query's whole result is read again and again (a list refreshed, for example), its rows are built up from nothing each time and grow copy by copy as they fill. Reading such repeated results should cost less, without changing how batched reads work.

Right now runPrepared creates a SqliteRows when the first row arrives and appends every row of the statement to it. Its cells and text bytes grow as they fill, so a large result reallocates and copies several times. The same statement is usually run many times, and the ResultColumns it keeps are reused, so that is the place to remember how big the last whole result was. On the next whole read I can reserve that many cells and bytes right after creating the rows. That seems better than guessing a fixed starting size, because the remembered size fits each query.

Batched reads are different. Their rows are handed off every batches->rows rows, so a full-size reservation would be wrong there. Batched runs neither reserve nor record a size. Once the rows reach SQLITE_DONE, I store cellCount and byteCount, or zero when no row came back, so an empty result resets the hint. A result larger than the last one still grows as before. SqliteRows needs reserve, cellCount and byteCount. A test should check that repeated whole reads return the same values, that growing and shrinking results still come out right, and that batched reads are unaffected.